The capture benchmark measures traced decoding only for the events flow, and only over one pass of the sample packets. That is far too short to show how throughput holds up or whether memory keeps growing during a long recording. The osp flow is not measured with tracing on at all. The raw-file conversion step reports elapsed milliseconds but no frame rate, and it does not report the size of the trace it produces. I want long traced runs for both flows, with sustained frames/s, peak memory, and trace bytes per frame. I also want conversion throughput and converted trace size, so regressions in long captures show up.

Right now the traced measurement sits inside a block that opens `live.vtrc` and calls `framesPerSecond(p, 1, events, 1)`. That feeds the events packets through once, prints frames/s, closes the writer and prints trace bytes per frame. The same block then reopens the trace and counts heap calls per traced frame in steady state. A single pass is short, and nothing in the benchmark reports memory. A slow leak or a buffer that grows without bound during hours of capture would never appear. The osp flow is only timed with no trace.

I want a helper that runs the full per-frame step for a given flow, with the trace written to disk, and keeps replaying the same packet list until the decoder's frame counter reaches a target. I'll use 5,000,000 frames for both flows. Each loop round feeds every packet to `onOstrakDataReceived` and then calls `writer.writePending(&p.offsets)`. After that I clear `p.offsets`. In the real app the frame table takes those offsets, so here they would otherwise pile up and inflate the memory figure for a reason that has nothing to do with the pipeline. Frames/s comes from the counter and a `QElapsedTimer`, taken before `close()`, so the final flush doesn't count toward the rate. Trace bytes per frame comes from the file size after closing, and the file is removed afterwards.

For memory I'll read `VmHWM` from `/proc/self/status`. That is the peak resident set, so it only ever rises. Sampling it once at 1M frames and again at the end shows whether memory keeps climbing after warm-up. If the file can't be opened, or the line is missing, the function returns 0 rather than failing, because this is Linux-specific. The value there is in kB, so dividing by 1024 gives MiB. One catch: the high-water mark is for the whole process, and the earlier untraced runs in the same process may already have set it. Running the traced runs right after the no-trace ones keeps the ordering predictable. The frame count only advances in whole packet rounds, so it overshoots the target slightly. For that reason I print the actual count instead of assuming exactly 5M. The 1M check fires on the first round at or past 1,000,000.

I considered extending `framesPerSecond` with a repeat count. But it doesn't write pending rows or clear offsets per round, and it doesn't sample memory, so a separate function is cleaner. The old single-pass traced print and its trace-size line become redundant and go away. The heap-call block stays. The `before` variable it kept and then voided was never used, so it can be dropped along with the `(void)` cast.

For conversion, I keep the millisecond line and add frames/s derived from it. I guard the divisor against a zero-millisecond reading. I also print the converted `big.vtrc` size per frame next to the raw size, so the two formats can be compared directly.

This is a benchmark rather than a test, so there are no assertions. What the output should let someone check is this: the peak RSS at 1M frames and at 5M frames should be close for both flows, traced frames/s should be stable, and trace bytes per frame should match between live tracing and conversion.